Two waitress test files each keep their own private copies of the same plumbing. Each one defines the path to the built Data folder, a helper that reads a data file into bytes, and a helper that pulls an object's control_point out of a paths XML document. The copies differ slightly in name and shape. The duplication should go: both test files should use one shared definition of each helper, so a fix or a change of data location happens in one place.

Right now the frame test defines kData, a readFile(fs::path) and a member placeOf(root, element) that goes down through "Objects" to the named element. The data test has its own kData, readFile, and a controlPoint(node) that takes the object node directly. Both already include the waitress test support header, or can include it easily. That header is the natural home, so I'm adding kDataFolder, readDataFile(name) and controlPointOf(root, element) to the waitress_test namespace there. They are inline because the header goes into several translation units. The header now needs filesystem, fstream and cXmlNode.h. The frame test can drop its own filesystem and fstream includes, but it keeps cXmlNode.h because it still calls cXmlNode::fromBytes.

I'm keeping the root-plus-element-name form rather than the node-taking one. The lookup through "Objects" with a (0,0) fallback when missing is what the frame test relied on. The data test can feed it each child's name from the objects iteration, or "TABLE_ORDER_1". readDataFile takes a path relative to Data, so callers build strings like "packs/paths/" + name. The fs::exists check switches to kDataFolder. Behaviour should not change: missing files still yield empty strings, which the existing ASSERT_FALSE(empty) checks catch.